During a render, each time a node evaluates one of its connected inputs, the lookup walks from the input to the source output, then to its node, then to the node's server. This is repeated for every sample and adds up on the hot path. Connection evaluation during rendering should be cheaper, while edits made during or between renders still behave correctly.

Today a GraphInput only knows its `source` output. Evaluating the connection means going from `source` to its node, then to `node->server->handler.evaluate` and `node->instance`, and this happens every time a sample is pulled. I plan to resolve that chain once, when `renderInit` runs. I'll store the evaluate function pointer, the instance and the output it was resolved from on the input itself. `renderCleanup` and `NodeSystem::edited` clear it, because an edit may free the node or server the stored pointers refer to. I'm not adding a cache that is checked lazily on each call. Resetting at render start, end and every edit keeps its lifetime obvious.

The evaluation path uses the stored entry only while `in.source == in.prepared.source`. That guards against a rewire that somehow skips `edited`; I'll also check that rewiring goes through `edited`. I store it only when the output and input types match, because converted connections keep the existing path. Inputs with no source, no server, or no evaluate handler get an empty entry. Tests should check three things: evaluation gives the same results with and without the stored entry, an edit mid-render clears it, and a type-mismatched connection still converts.